Record screens opened in a sub-window through the window manager, by opening an existing record or creating a new one, have text fields that never get the limits and settings the database defines for them. Only the modal path sets them up. These screens should get the same text-field configuration whichever way they are opened, before their data loads, so entry rules apply consistently.

Today OpenDetails and NewDetails open the details control through openControl. Each calls InitDetails on it by late binding, then LoadData or NewData, and nothing else. The element-group screen now carries an ApplyRichText member that configures its text fields from the database, and its modal initialiser calls it itself. The windowed path never calls it, so those screens keep unconfigured fields. I'll add a private helper on WindowManager and call it between InitDetails and the data call in both openers. It has to come after InitDetails, because that is probably where the screen gets its session and field manager. It has to come before loading, so the limits are in place when values arrive.

Not every details class has this member, so I check with LateBinding::hasMember for ApplyRichText taking three arguments and quietly skip screens that lack it. Any other failure is reported by openControl, which returns null after a reported failure, like the other steps. For the arguments I pass the control's children as Window, an empty UserControlName and an empty control list. Per the header, an empty name makes the screen work out its own name from the first control's parent, which is the screen, so the host needs no knowledge of class names. One edge case: a screen with no child controls. I should check how ApplyRichText copes with an empty list. A test should open both a record and a new record, check that the fields are configured before LoadData or NewData runs, and check that a screen without the member still opens.